When the firmware server answers the metadata request with an echo of what it received, the upgrade worker shows that echo in its result after scrubbing the secrets it recognises. That only works when the server repeats a secret verbatim. A server that echoes in its own encoding can leak a password or token, in whole or in part, into the result, the status or the log. This can happen through a redirect body, an error's reason phrase, or the file name in a good reply. A failure text that holds a secret should be withheld whole and replaced by a note.

Basic credentials from the address must go with every request, metadata and image alike, and a password outside Latin-1 must work too.

Today a metadata redirect that echoes the request shows up in the result as "获取固件元数据失败：HTTP 302: GET …", meaning the echoed text is kept and only the secrets found in it are cut out. The existing redirect test pins exactly that prefix. Scrubbing finds a secret only in the form it was sent in. A server that hands it back percent-encoded, escaped in JSON, split up or re-encoded gets past the check. The same gap applies to a reason phrase on a 500 and to a file name inside an otherwise good metadata reply.

I would rather not chase every encoding a server might invent. My plan is to decide whether a piece of server text carries any trace of a secret, and if it does, to withhold the whole text and show a fixed note in its place. The status code stays visible. That is why the redirect test now compares the full result to "…HTTP 302: " followed by the withheld note, and no longer checks a prefix. The same rule has to hold for the capture uploader and the online upgrade dialog, so the note should come from one shared place that all three tests can compare against. Here that means including RequestSecrets.

The new encoded-echo test runs over the shared table of transports (HTTPS, http, IPv6), user infos, tokens and echo encodings. A "reason" row gets a 500 whose reason phrase carries the echo. Every other row gets a 302 with the echo in its body. The result must always start with the transfer-fail prefix. It must end with the note whenever a secret was actually sent, which is whenever there is user info or the transport is not plain http. A token with no user info over http probably isn't sent at all, so that row has nothing to withhold, and I don't assert the note there. Firmware writes must stay at zero.

A full upgrade is slow, so the good-reply case runs only on HTTPS, and only with the token alone or with the password that uses characters outside Latin-1 (the "%E5" rows). In that case the metadata's file name field carries the echo. A reason-phrase row reuses the raw encoding for it. The upgrade must still succeed and write once, because a withheld file name must not break the image download. Every text collected from both runs, plus the log, is then checked with encodedEchoTraces against the user info, covering whole and partial traces alike.

The second test covers the credential side. Basic credentials from the address must be on both requests, metadata and image, over HTTPS, IPv6 and http. The test expects exactly two requests, each with "Basic " plus the base64 of the expected credentials. The shared table changes with it. The old comment said the network layer sends Basic in Latin-1, which cannot carry a password outside Latin-1, so the encoding moves to UTF-8. The non-ASCII row now expects UTF-8 bytes, and new rows cover a password outside Latin-1 and a user name with no password, which is sent as "user:". No token should go with Basic. The log must also show no password traces.

Beyond these tests, the worker's error path, the uploader's message and the dialog's list entries all need to apply the same withholding rule. I still need to check how the echo server's encodings are produced, so the test helpers and the production check agree on what counts as a trace.